The launcher panel hosts the embedded browser but does not respond to what the page does. When someone clicks a login link while the update is still running, the browser just follows it. A login made once the client is up to date does not start the game either. The panel should watch the page's navigations. During an update, a login should go back to the start page. Once the client is current, a login should start the client and close the launcher. Before the page loads, the browser should also be set to the right rendering mode.

Today CTavrDlg derives from PanelEffects. OnInitDialog reads the configuration, loads the pictures and starts the update check. It then drives platform::BrowserControl directly: it sets silent mode, navigates to the nested page only when one is configured (decoding it with DecodeAnsi), and places the browser rectangle. Nothing listens to browser events, so BeforeNavigate never reaches launcher code, and a login address cannot be caught or cancelled.

I want the panel to own the browser side. It will hold a CExplorer_page bound to window.Browser() and a NavigationHandlers object built from the state, the explorer, the panel itself and the services, registered through window.SetBrowserEvents. It will also hold a counted CWebUIController that the destructor disconnects and releases. That is why CTavrDlg now gets an explicit destructor and a forward declaration rather than an include. The handlers need the panel to end itself, close the background and set status text, so the base becomes NavigationView instead of PanelEffects. That is probably its replacement with the browser side added, which I still need to check. Before the config is read, SetBrowserEmulation writes a value named from the executable. Two cleanups go with this: tracing goes through services_.trace, and DrawText becomes DrawTextLine.

The navigation now goes through WidenConfigText with no null check, so I need to confirm it copes with an absent m_nestedPage. The tests should pin down several things. The emulation DWORD should be 11000 under the current-user feature key when svcVersion is 11. The trace should start with "designScale 1.250". A login during the update should be cancelled and should navigate back to index.html, leaving the panel visible and starting no process. Ordinary pages should pass through. A login made when the client is current should start the client.